The Detect tests for the wizard's setup page each repeat the same preparation by hand. They open the setup page, load the sample's two member images in swapped order while leaving out the lost one, and add both. Any change to that preparation has to be made in every copy, and a copy that drifts would quietly test a different starting state. The tests should share one definition of this starting page, so it stays the same across all of them and further Detect tests can reuse it.

Right now DetectFillsTheSetupPage and DetectStops both start the same way. They click control 1053 on the wizard's current page and find the RaidHardDisksDlg with front. Then they set person.files to sample_member1.img followed by sample_member0.img, and click 1104 twice to add the two members. Only after that do they split: one picks stripe "16" in combo 1260 and watches for candidates, the other checks that Stop offers nothing. This repeated block is the "sample members, wrong order, lost one missing" state that DetectFillsTheSetupPage's comment describes, so it makes sense to give it one name.

I'll move it into a free function that takes the Wizard and returns the setup page. I'm keeping the ASSERT_TRUE in each test rather than putting it in the helper, because gtest's ASSERT macros return from a void function, and this one has to return a pointer. So the helper returns nullptr when front finds no setup page, before it touches person.files or clicks on a null dialog. The caller's ASSERT_TRUE(setup) still catches that. I'm not folding in anything specific to one test, like the stripe choice or the onDialog handler, since those are what tell the two tests apart.

The tests' behaviour should stay exactly the same: same control ids, same file order, same two clicks. Nothing new needs testing. Both existing tests passing unchanged shows the helper sets up the same state they used to build by hand.